Form values are written to the database file after decoding, but today control characters (NUL, tab, CR, LF, DEL) and broken GBK byte sequences can get through. The file cannot hold these as they are. Such bytes should be dropped, and the rest of the value kept.

Today GetFormField finds the key, cuts the value at its end and percent-decodes it. Certain characters empty the value entirely, and a value that is too long yields 0 and an empty string; that length is measured before decoding. Nothing checks the decoded bytes as GBK. So a lone lead byte, a lead byte followed by something that is not a trail byte, 0x80, 0xFF or a control byte can end up in what is saved. I choose to drop just those bytes rather than empty the whole value the way the existing special characters do, so that a stray byte does not wipe out otherwise good input.

Tests need to pin down several cases. A complete pair such as D2 BB survives while a trailing lone D2 goes. A D2 followed by a comma loses only the D2, and the comma stays. NUL, CR, LF, tab and DEL inside text vanish. FF and 80 vanish. A value of only dropped bytes still counts as found and returns 1 with an empty string.